The order editor (BillFrm) still reaches into the application shell for its shared state: the module globals, form slots, page lookup, database connection and status bar. It also pulls its message and record-editor helpers from the orders template folder. That ties the orders code to the app layer. It also keeps a private copy of the "application folder" logic, which other forms need too. The editor should build against the shared core and pages libraries instead. Nothing the user sees should change: captions, status texts, skins, menus, saving, and the slot results handed back all stay the same.

Right now BillFrm includes app/FormSlots.h, app/Module.h, app/Pages.h and app/Startup.h, plus orders/template/Messages.h and orders/template/RecordEditor.h. Apart from FormSlots and Module, which come in through using-declarations, every use of shared state is spelled with an app:: prefix. That covers the slot table (app::SlotBillEditor, app::SlotCustomEditor, app::SlotCustomPicker), the modes (app::ModeNew, ModeEdit, ModeView), app::DbConnection, app::SetStatusText, app::UserNumberFormat, app::kProgramTitle and app::FindEditor returning an app::PageEntry. The file also has a local AppFolder() in its anonymous namespace. It trims trailing backslashes from Module().AppPath and falls back to DefaultSkinRoot() when nothing is left.

These services now live in a core layer. The headers are core/FormSlots.h, core/ModuleState.h, core/PageRegistry.h and core/Connection.h, and the page helpers sit under pages/. So the main job is to retarget includes and qualifiers. The using-declarations for FormSlots and Module switch to core::, and each app:: call becomes the core:: equivalent. The sibling list page BillMsFrm and both test fixtures move the same way. That keeps the orders module consistent rather than half on each layer.

A few spots are more than renames. The editor lookups in ViewCustomer_Click and PickCustomer_Click go through a single registry lookup, core::FindForm, which returns a core::FormEntry; app::FindEditor and PageEntry go away. The list-page test also resolves BillMsFrm through FindForm, so one lookup now serves both editors and list pages. I drop the local AppFolder() and call core::AppFolder() from Form_Load, both for SkinRoot and for the option skins. I still need to confirm it keeps the same trimming and the DefaultSkinRoot() fallback, or the skins could load from the wrong place when AppPath is empty. In Grid_CellClick the twips-per-pixel factors come from core::TwipsX() and core::TwipsY() rather than the Module fields. Those probably read the same values, but it is worth a check, because the popup position depends on them.

Some things I leave alone on purpose. ExportWorkTicket still passes Module().AppPath to WriteWorkTicket and trims the folder inline before opening it. Replacing that with AppFolder() would bring in the skin-root fallback, which makes no sense for an export path. Trimmed stays local. The pages:: names (ShowNotice, IconRefused, AskOkCancel, ExportOutcome) keep their namespace and only change header.

On types, Form_Load already reads Mode into an int32_t. In the editor test, the fixture now assigns Mode without the int16_t cast and casts RecordId to int32_t. That suggests the core slot fields are wider, so LoadRecord passing slot.RecordId to LoadBill should be checked against LoadBill's parameter type. I also need to confirm that ModeNew, ModeEdit and ModeView keep the same numeric values, since the caption choice and the disabling of BtnExport for new bills depend on them.

The existing editor tests should pin this down once their namespaces move. One test checks that a new order writes exactly its rows and returns the number in SlotBillEditor.Result with status "订单保存并退出". Another checks that a discard leaves the counter alone and logs "订单放弃退出". A third checks that the customer view and pick round-trip logs the two customer status texts and returns an empty Result on the close box. There is also the edit path that loads and saves what the window shows. If they all pass unchanged apart from qualifiers, the move kept the behaviour. The registration test confirms FindForm still finds BillMsFrm.